Several test files each append the two checksum bytes to fake controller replies in their own way. Some define a private copy of the same helper, and others hand-write the sum with a hard-coded length such as 310 or 65. The tests should build checksummed replies one shared way, so each reply is framed the same and a wrong length cannot slip in unnoticed.

In this scripted modem, the ProfileUpload reply and the Status reply each compute their checksum inline. They call byteSum over an explicit range, 0 to 310 for the profile image and 0 to 65 for the status block, and append checksumBytes. The range is written separately from the buffer's size, so the two can drift apart. Other test files carry private copies of a withChecksum helper that sums the whole buffer. I am moving that helper into the shared test header inside gx::test, which now pulls in link/protocol.h. Every caller then uses the one definition, and this file switches to it too.

Summing data.size() gives the same bytes as the hand-written ranges, provided the buffers really are 310 and 65 bytes long. The profile image is built as 310 bytes here. I should check that the status buffer is 65 bytes. The point of the shared helper is to remove the hard-coded lengths. Checksum tests that feed a deliberately wrong or out-of-range sum still need checksumBytes directly. The existing scripted-modem tests should pass unchanged.